Ticket > Format Editor is currently disabled as "not yet available". Users need it to edit ticket formats. It should open a single editor window that works on one format at a time. It must not disturb the pools documents or the application's document manager.

Today the main frame lists ID_FORMATEDITOR among the commands that are not yet available, so the menu item does nothing. The editor needs its own document manager, so that formats never show up among the pools documents and only one format is open at a time. The catch is that wxDocManager's constructor makes the newest manager the library's global one, and the destructor clears that global when any manager goes. So I add a manager class derived from DocumentManager. It calls SetMaxDocsOpen(1), remembers the application's manager, and puts sm_docManager back to it straight after construction. A static helper, makeapplicationmanager, restores it again after the editor's manager is deleted. That covers the failure path in onformateditor and, probably, the editor's own teardown.

The main frame also has to track the editor and its manager. It should bring an open editor to the front instead of building a second one. On quit it should refuse while a format has unsaved changes, and otherwise close the editor. Tests should pin down these points. wxDocManager::GetDocumentManager() must still return the application's manager while the editor is open and after it closes. Both main-frame fields must be cleared on close. Only the file commands should be enabled when no format is loaded.